The check that stops a company, address, city, driver or vehicle from being deleted while other records refer to it carries its own Polish and English labels and heading in the code. These copies sit beside the resstrings table and will drift from it: a label fixed or added in the table can be overridden by a stale built-in text, and only two languages are covered. The message should take its wording from resstrings alone. Where a key has no text, the key itself should show, so the gap is visible and gets filled.

Today each Dependant entry holds a translation key, a Polish label, an English label and a count query. translated() looks up tekst in resstrings by klucz and id_jezyka. When that value is blank or empty, it returns the Polish or English literal, choosing by whether the language equals LanguageEnglish. checkDependants runs each count query for the record's id. Every positive count becomes a line of the form "- label: count". If any lines exist, it prefixes a heading from Resstrings_IDS_CanDel_naglowek and writes the result, cut to 4000 characters, into @odp.

The problem is the duplication. The built-in texts are a second source of truth for strings that belong in resstrings. They only know two languages, and any other id_jezyka silently gets Polish. They also hide missing rows: when a translation is absent, nobody notices, because a plausible text appears anyway. Message-box buttons are being moved the same way, keeping only the code, key and role, so this file should follow the same rule.

I will drop the polish and english fields from Dependant and reduce translated() to the key and the language. When the lookup yields nothing, it returns QString::fromLatin1(key). The other option the code suggests is to keep the literals and add more languages, but that grows the duplication instead of removing it. The key is a reasonable last resort: it is ASCII, which suits fromLatin1. It also names exactly which resstrings row is missing, which matters more to whoever maintains the data than a guessed wording. The count queries, the line format, the newline joining and the 4000-character cut stay as they are.

Edge cases. A row whose tekst is null, or an empty string, still counts as missing, because the existing condition checks both isBlank and isEmpty. That now yields the key rather than a language-specific literal. The heading follows the same path, so a database without the heading row shows Resstrings_IDS_CanDel_naglowek on the first line. That is ugly but honest. Languages other than the two no longer fall back to Polish; they get their own text or the key. LanguageEnglish is no longer referenced in this function, and I need to check whether anything else in the file still uses it.

Separately, the shared procedures header is gaining inline constexpr Text and Int, along with Bool, DateTime, Decimal and an in() helper. This file's anonymous-namespace alias T and its own Text and Int constants would then clash with, or shadow, the shared ones inside suitedb::procs. So I remove them here, as the sibling procedure files do, and rely on the header's definitions. Anything in this file that spelled a type as T would need a look, but the parameter declarations probably use only Text and Int. The resstrings data itself also needs checking: every Resstrings_IDS_CanDel_* key used here, including naglowek, should have rows for the supported languages, or users will start seeing raw keys.

A test should seed a company with, say, an invoice and a vehicle, call the procedure, and check @odp. With resstrings rows present, the heading and labels come from the table, with the right counts after the colon. With the rows deleted, or with tekst set to an empty string, the heading and labels fall back to the keys. A record with no dependants should leave @odp unset. The test should also cover a language id that has no rows, to pin down that it no longer falls back to Polish.